The home page gives no quick way back to archives opened before. Users have to browse for the same file every time, even right after a restart. The home page should list the archives opened last, newest first, and reopen one with a click. The heading needs translating into every supported language.

The translation table has one row per key, with text for each supported language: zh, zh_Hant, en, ja, ko, fr, th and de. The home page is getting a muted heading above the list of recent archive buttons. Its text comes from `_t` with a new key, so that key needs a row here. Without the row, the heading would probably show a raw key or a blank in every language. I put the row beside the other home and about entries, and I fill in every language rather than only English, because the other rows fill in all of them.

I keep the wording short and neutral, as "Recent archives", with a natural phrasing in each language. The heading is hidden when the list is empty, so the wording never has to cover the empty case. The test exercises the list across restarts and in the desktop recently-used file. A check that each key in the table has all languages filled in would also catch a missing translation.